When the program refuses to start, the user often cannot tell why. With no OpenGL library, it only says "This application needs at least DirectX7.0", with no platform reason. With no real display, a message box has nowhere to appear. The platform's reason should reach standard error and the log.

Today StartAndRun gets the version from OS_GetDXVersion. Below 0x700 it shows the DirectX box and returns -1. The platform's GraphicsVersion now keeps SDL's error when the GL library fails to load, so I print "OpenGL library: %s" with system->ErrorText() just before the box. The box keeps its wording, so the earlier refusal test still holds. In OS_WinMain, any nonzero Init result currently becomes a box with ErrorText(). Init can now return PLT_INIT_NO_DISPLAY when the only driver that started is offscreen or dummy and nobody asked for it. A box makes no sense there.

For that case I send "Error: <reason>" through OS_LogError, which should put it on standard error and in the log. Then I return EXIT_FAILURE_CODE instead of -1. Every other nonzero result still takes the box path. Tests should pin down several things. The no-display case should give the single line on stderr and in log.txt, no boxes, no app phases, and status 1. The missing-OpenGL case should give both stderr lines in order, one box with the old text, and -1. An Xvfb run without GLX should check the real SDL message ("GLX is not supported") and the 255 exit.